The object-type tests and the package-type tests each carry their own private copies of the same describe-by-name helper and the same attribute-reading helpers. The package-type copy has also grown to support describing by REF or descriptor, while the object-type copy has not. Keeping two copies in step is error-prone. Every test built on the shared OCI test fixture should use one copy of these helpers, with the fuller behaviour, so new tests can use them without copying them again.

Right now ObjectTest defines its own describe, attr and text_attr. PackageTypeTest has near-identical ones. The only real difference is that the package version takes an optional pointer_type and pointer, so it can describe through a REF or descriptor. It also adds the name to the failure message, which ObjectTest's version does not. Both derive from OciTest, and OciTest already holds env, err, svc and last_error. So the natural home for all three helpers is the base fixture. I'll move the package version there, since its defaults (OCI_OTYPE_NAME, nullptr) keep the name-only calls in ObjectTest unchanged. Then I delete both local copies. If a subclass copy stayed behind, it would hide the base one and the split would quietly return.

The edge cases carry over unchanged. When a pointer is given, the length passed is 0 and the name is used only for the message. When OCIDescribeAny fails, param stays nullptr, and callers already check for that. Other OciTest subclasses probably need a look in case they define members with the same names. While I'm in PackageTypeTest, the two index-by table tests repeat the type_by_name plus new_instance steps, so I'll fold those into a small new_table helper. The existing tests should still pass unchanged, which shows the shared helpers behave the same as the removed copies.